The command-line tool's rename, replace and html commands act on a whole folder as soon as they are run. There is no way to see beforehand which files would be renamed to what, which files hold the search text, or which pages would be written or overwritten. For a tool that rewrites many files at once, that is a real risk. I want a `--dry-run` option on all three commands. It should print what the run would do, one line per file, change nothing on disk, and exit with failure when the real run would be refused.

Right now `main` checks the operation's options, builds the parameters, and calls `run_rename`, `run_replace` or `run_convert` directly. `finish` then prints a one-line summary and returns Success or Trouble depending on whether the report lists problems. Besides the required options, only the `--width` check for rename comes before the work. Nothing in the CLI path reports per-file intent without also doing the work, and the usage text offers no such mode. The GUI side is gaining a preview menu entry in the same effort, so the CLI should get the same ability.

I will not thread a "don't write" flag through the `run_*` functions. Those functions are built around writing and backups, and a flag like that would have to be respected at every write site. The planning functions are a better basis. `plan_rename` returns a `RenamePlan` with its moves, a problem row, `ok()` and a refusal. `plan_convert` already returns items with `replacesExisting`, plus `indexExists`. For replace I am adding `plan_replace`, which uses the same folder guard and listing (now shared with `run_replace`) and the same `examine_for_replace` call. That way the preview and the run reach their verdicts the same way. `plan_convert` gets an `examineSources` argument. When it is true, each source is actually read, so a file that cannot be decoded shows its skip reason in the preview and is not silently listed as a page. The CLI passes true.

Output per command works like this. For rename, every move is printed as "from → to", and the row at `problemRow` is prefixed with "✗ ". This lets the user see the collision in context. If the plan is not ok, the refusal goes to stderr and the exit is Trouble. For replace and html, a refusal such as a protected folder or an unlistable directory goes to stderr with Trouble, and nothing is printed to stdout. Otherwise each replace item prints either its occurrence count or "跳过：" with the reason. The replace plan only holds files that contain the text or cannot be examined, so untouched files stay quiet. The convert preview marks pages that would replace an existing file and always ends with an `index.htm` line, marked the same way if one exists. Plans go to stdout and refusals to stderr, which keeps the listing usable in a pipe.

The `dry-run` option is registered on the parser for every operation, outside the per-operation required lists. The dry-run branch comes after option validation, so a bad `--width` still gives a Usage error and not a plan. The replace and convert parameters are now built once and shared between the plan call and the run call. The usage text gains `[--dry-run]` on each line and a sentence saying what it does.

I should still check how the GUI's preview dialog renders the same plans, so the wording matches, and whether `plan_convert`'s other callers need updating for the new argument.

Tests should check four things. First, `--dry-run` leaves the folder byte-for-byte unchanged for all three commands. Second, each file yields exactly one line in the expected form, the ✗ sits on the problem row of a clashing rename, and pages that would be overwritten, including `index.htm`, carry the marker. Third, a refused folder gives exit code 1 with the message on stderr. Fourth, a replace preview's counts match what a real run then reports.